When I render labels to a PNG with `zenolt label ... --output FILE.png`, I only see the labels I asked for. The empty places on the sheet are blank, so I can't tell whether a layout's positions line up with the real label stock before I waste a sheet. I'd like an opt-in `--outlines` switch for PNG output that outlines every label place on the sheet, filled or empty. It should be refused for PDF and for printing, since outlines on paper would land on the labels. Separately, the label help text lists the `layout compile` and `layout dump` usage lines after the explanatory paragraph, which reads oddly. They belong with the other usage lines.

Today `Label` parses its options with `ParseOptions`. The value-taking options are `--output`, `--layout`, `--kind`, `--position`, `--dpi`, `--printer`, `--copies` and `--offset`, and `--print` is the only bare flag. It then fills a `LabelJob` from those options and runs it. The job has no notion of drawing the sheet's empty places, so a PNG preview shows only the titled labels. That makes it hard to check a layout's geometry against real stock.

I'll add `--outlines` as a second bare flag and carry it into the job as `job.outlines`. The drawing has to happen in the rendering code that `RunLabelJob` reaches, so `LabelJob` needs the new field and the PNG path needs to stroke each place's rectangle. That code still needs a look to find where the sheet's places are known. I could let the renderer quietly ignore the flag for PDF or printing, but a silent no-op hides a mistake. Drawing outlines there would put lines on the actual labels. So I reject it up front with a `UsageError` whenever the output is not a PNG. That check uses the existing `png` boolean, which is false when there is no `--output` at all, so `--print --outlines` is refused too. I place the check before the ".pdf or .png" check. As a result, a bad extension combined with `--outlines` reports the outlines message first, which is still a fair complaint.

The help text needs the flag documented next to the output options. While I'm there, I'll move the two `zenolt layout` usage lines up into the usage block. Right now they trail the paragraph about positions and offsets.

A test should load a known layout, such as the Zip disk one with its 15 places, and render one title to PNG at a low dpi with outlines off and on. The key place to check is one that stays empty, like label 15. Ink along its left edge should appear only when outlines are on. Counting darkish pixels in a thin column along that edge, inset from the corners, gives a check that holds up against anti-aliasing.